Connecting and logging in gets slower as the database grows. Every login loads whole tables into memory, including the persons, both passage histories and the visitor tables, even though no window has asked for them yet. On a site with years of passages this is wasted time and memory, and it gets worse every day. Logging in should read only what the device links and device windows share: the devices and their groups. Each window should read its own data, filtered and in pages, when it opens. A damaged installation with a missing table must still be refused at login, not later when some window first opens that table.

Today `baglantikur` opens the `users` dataset to see whether any user exists, and inserts the first one if none does. It then builds and opens a long row of shared datasets: devices, door permissions, door groups, groups, days, day details, special permissions, persons, personnel passages, the three code tables, movements, visitor cards, visitor details, cards, visitor door permissions and visitor passages. Opening a dataset selects the table, so every login pulls the full personnel and visitor passage history and the full person list. That is where the time goes, and the cost grows with the data.

That wholesale opening also served a second purpose. A missing table made `ac` fail at login, so a broken installation was refused straight away. If I simply stop opening those datasets, that check disappears and the error turns up later in whichever window touches the missing table first. So I replace it with one query against `information_schema.tables` for the current database. I compare the result with the fixed list of tables the program needs and fail with "table %1 is missing" for the first one absent. That is one small metadata read instead of nineteen table scans. I leave `version` out of the list on purpose, because its absence is how an old schema is recognised and upgraded.

The first-user check no longer needs a dataset either. A `select count(*) from users` through `baglanti.scalar` with an ok flag answers the question. A failed query goes to `fail`, and a zero count leads to `ilkKullaniciyiEkle` as before. The version probe only tests whether the table exists, so I add `limit 0` and it reads no rows. After that, the login opens only the devices, door permissions and door groups. `truncate hareketler` and `kurallar.baglan()` stay where they are.

With fewer shared datasets, `fail` needs attention. It `qDeleteAll`s `m_datasets`, and the remaining public pointers would then dangle after a failed connection. So I reset `cihaztable`, `cihazkontrol`, `kapi_yetkitable` and `kapigruptable` to null there. In the header, the dropped members go away and the class comment changes to match. It should say that windows make their own models, that history tables are never read whole, and that `kurallar` also hooks to each model a window makes of persons, devices or groups. Every window that bound to `personeltable`, `giriscikistable`, `harekettable` and the rest now has to build its own `Dataset` when it opens. That work is spread across the project and still needs a careful pass. Tests that read `personeltable` after login need rewriting too. For example, the scope test should build a person model with the session's `kapsam_filtresi` as its where clause.

I need to watch one edge case: the table names in `information_schema` must match the lowercase names in my list. All the names are lowercase, which fits the default MariaDB setup. A lost connection during the metadata query goes through `fail` with the driver's error text, as the other failures do.

The main test should pin down the point of the work. I would seed a few thousand rows each into persons, personnel passages and visitor passages, then connect and log in. Afterwards, the session's summed `Handler_read%` counters should stay below the seeded row count. This proves that login no longer scans those tables. Alongside it, existing tests should show that a missing table still refuses the connection, and that an empty `users` table still gets its first user.